When files dropped on a document list are rejected, users only see a count of how many could not be loaded. They need each rejected file named along with the reason, such as "not a PDF file, or damaged beyond repair" or "the document is encrypted". The command-line tools already give these reasons.

Right now `documentProblemText` lives in this file, next to the command-line tool helpers, and is declared in their header. It turns a `PDFTools::CheckPdf` status and reason into words. `inputProblem` and the listing command call it, but the engine's `SummarizePdf`, which the document list's inspector uses, cannot reach it. So the list can count rejections but cannot explain them. I could duplicate the wording in the toolkit, but then the GUI and the CLI would drift apart. Instead I'm moving the function into the engine as the static `PDFTools::ProblemText`, keeping its branches and wording unchanged. This file then just calls it, and the helper and its header declaration go away.

Other code has to follow. `SummarizePdf` needs to ask `PdfFile::open` for the reason and fill a new `problem` field, and that includes the encrypted case, where it passes an empty reason. `DocumentInspector::Facts` carries the field through. `DocumentList` builds one "path: why" line for each rejected file in `AddResult`, for both synchronous and deferred checks. A test should pin down that the CLI messages stay exactly the same, and that the list reports per-file reasons for damaged, encrypted and non-PDF files.